The tests for a vanished source file compare run results against bare error numbers, 101 and 25. Readers cannot tell what those numbers mean, and the tests would silently drift if a number changed. Each expected outcome should be expressed through the project's named error codes.

In this test, the kVanished table pairs each deleted source with a literal error number. One entry is the missing line source, which stops the run before anything is read. The other is the train source that cannot be opened, which falls into the failure trap. The expectation check then compares vanished.number against 101 to decide whether the untouched train source should remain in the directory. The names for these numbers now sit in model/error_codes.h: kNoLineSource, and kRunFailure, which used to be defined next to the reader's refuse helpers. The other suites are switching to these names too, so I include that header and use kNoLineSource and kRunFailure.

I have to swap out both the table entries and the comparison in the package-compile test. Leaving either as a literal would make them out of step. I keep Vanished::number as it is, because it only has to compare equal to the named constants. The behaviour being tested stays the same: the run stops, the earlier binaries are kept, and the train source survives only when the line source is the one that went missing.